While the kiosk lock holds on X11, the window manager can still close the program's windows through a frame's close button or a task list's "Close", which defeats the lock. The program needs to notice these requests so it can decline them, and telling a close request apart from a focus request matters here. Windows from before the run also have to get back the owner they were transient for once the run ends. States set on a window while it is hidden can also be lost between hiding and withdrawal, so a window can come back carrying leftover states.

Today `StateKeeper` writes states to the window's own `_NET_WM_STATE` property only while the window is not managed (`!managed`). The window manager is told whenever the window is managed or mapped. There is a gap after a window is hidden: `WM_STATE` still says managed but the window is already unmapped. States changed in that gap go only to the window manager, which may drop them as it withdraws the window, and the property keeps the old value. I want the property updated whenever the window is unmapped as well, so the second field becomes `!managed || !mapped`. The comment has to describe both transitional windows.

For close requests, the program receives raw xcb events through Qt's native event filter. So I parse `xcb_client_message_event_t` myself and don't go through Xlib's `XEvent`. A window manager request is a `WM_PROTOCOLS` client message with 32-bit data, and its first datum names the protocol. I mask `response_type` with 0x7F because the window manager sends these with `XSendEvent`, which sets the high bit. I classify only `WM_DELETE_WINDOW` and `WM_TAKE_FOCUS`. Everything else, including a wrong type or format, is `Other`, so a filter built on this passes unknown messages through untouched. A separate accessor gives the target window, so the caller doesn't need the xcb headers.

Transient-for is needed because windows already on screen are probably regrouped during the run and must get their owner back afterwards. I read `WM_TRANSIENT_FOR` through the existing `Items` helper and accept only a single value; anything else counts as 0. Setting 0 deletes the property instead of writing a null owner, since a window with no owner should have no hint at all. Setting ends with a flush, like the other setters here.

The header needs the declarations, and the kiosk class needs to install the native filter and save and restore each outside window's owner. Tests should cover these cases:
- A sent `WM_DELETE_WINDOW` message, with the high bit set, maps to `Close`.
- A `WM_TAKE_FOCUS` message maps to `TakeFocus`.
- A message with format 8 or a foreign type maps to `Other`.
- Reading the transient owner after setting it returns that owner, and reads 0 after it is cleared.
- A managed but unmapped window has both the window manager and the property told.